The torn single-page case for the flash power cut sits in its own test, apart from the table-driven test that covers the other cut cases. Because of that it misses checks the table applies to every other case. It never confirms that the recorded operation count matches the cut operation. It never confirms that the fault log stays empty. It also only ever runs on a fresh router, never after a normal uncut run. I want every cut scenario, whatever size is written, to get the same checks, so that a regression in any one of them is caught the same way.

Today CutLeavesTheOperationUndoneOrTornAndNothingAfterIt loops over a table of cases, each holding an operation number, a cut mode, the expected flash-cut line and byte expectations in mtd2. For each case it first does an uncut run of erase_then_write("200000") and checks the status is "0". It removes 2ndfile/after, then repeats the same 200000-byte run with the cut. After that it checks the status is "killed", flash-ops holds the operation number, flash-cut holds the expected line, the listed bytes match, and flash-faults.log is empty. The write size is fixed at "200000" inside the loop body.

TornSinglePageKeepsItsFirstHalf is a separate test that writes "2048" bytes on a fresh router and cuts at operation 4 with "torn". It checks the status, the cut line and two bytes: 0x3FF is zero and 0x400 is 0xFF. It checks neither flash-ops nor flash-faults.log. It exists on its own only because the table cannot vary the size. That limitation is the real gap, and copying the missing checks into the stand-alone test would just duplicate the loop body.

So I give each row a size, kept as a C string because erase_then_write takes the byte count in that form, and pass it to the cut run. The four existing rows get "200000", so their behaviour does not change. The single-page case becomes a fifth row: "2048", op 4, "torn", cut line "4 torn write /dev/mtd2 0x0 0x800", bytes 0x3FF → 0x00 and 0x400 → 0xFF. The separate test goes away. The uncut warm-up run keeps writing "200000", because its only job is to leave a known non-erased image behind.

The new row now starts from a different state. Before its cut run, the warm-up leaves zeros across the first block and a half. That makes the 0x400 check stronger. On a fresh image, 0xFF at 0x400 could just be leftover erased flash. After the warm-up it shows that the earlier erases really ran and the torn write stopped at half the page. The old test's comment says a one-page write is three erases and then the page write, so op 4 is still the torn write. 0x800 halved is 0x400, which matches the boundary being checked. I also gain the flash-ops "4" check and the empty fault log check for this size.

Failure messages need to say which row failed. Two rows now share op 4 and "torn", so the label "4 torn" would be ambiguous. I put the size in front, as in "2048 bytes, 4 torn", and this label already feeds every check of the cut run and every byte check in the loop.

The CLI tests are being tidied in the same spirit. Their repeated anonymous case structs and identical status/output loops become one shared refusal type and one helper that takes the expected status. My change here only needs the table to hold, per row, the size, the expected cut line and the bytes on both sides of the torn boundary. Then a torn write that keeps too much or too little of a page, at either size, shows up as a named row failure.